Loading a long GPX track currently reads the whole document into one list of points before any of it is stored, so a big file sits entirely in memory and storing only begins once parsing has finished. Points should be passed on in document order while the file is still being read. Track names must still apply even when a track's name follows its points, and a fault anywhere in the file, even near the end, must still refuse the whole file. The per-point local-time range check should also get cheaper.

Today `GpxParser::parse` collects every `trkpt` into `m_points` and returns them all at once in a `GpxParseResult`, and only when there is no reader error. `readTrack` records the first track point's index and holds the track's first name in a local optional. After the track's last element it goes back over the points and gives that name to each one that has none. This is what makes a name after the segments work. It also means no point of a track is final until the track closes. On top of that, every `<time>` is checked with `point.utc.toLocalTime()`, which probably looks up the zone again for each point.

I want the parser to take a callback that receives batches and may return false to stop. The existing `ParseGpx` should stay as a thin wrapper that appends every batch and hands the points back only when the error is empty, so its current callers see no difference. The header declares the sink type and a batch size of `GpxBatchSize`. The loader that stores rows will need to use the new overload. I still need to check how it makes a refused file leave nothing behind.

The name rule is the hard part. I considered delivering only whole tracks. But one long track would then be held entirely in memory, which is exactly the case I want to fix. Instead I hold back only the points of a track whose name is not yet known. `m_trackName` moves to a member and is reset at each `trk`. `m_firstUnnamed` marks where the waiting points start. Once the name arrives, `nameHeldPoints` fills it into the points from that mark that have no name of their own and moves the mark to the end. After that, each new point in the track takes the name directly in `readPoint`, and the point list can be flushed as soon as it reaches the batch size. A track that ends with no name gets an empty name, so its held points are released unchanged. The end of each track also flushes if the batch size has been reached, and `parse` delivers whatever is left at the end. `deliver` shifts `m_firstUnnamed` down by the count it hands over. It sends nothing once the reader has an error. If the sink returns false, it raises "reading stopped" on the reader so the loop ends and `parse` returns that as the error.

After an error, some batches will already have gone out. The contract has to say that those points belong to a refused document and the caller must discard them. A test should break a point near the end of a long file and check that neither `Gpx` nor `temp_Gpx_Result` keeps any rows.

For the time check, I call `tzset()` once when the parser is built, since the zone may have changed since the last parse. Then `storableLocalYear` converts with `localtime_r`. Negative milliseconds must round toward minus infinity so that times before 1970 land on the right second. A failed conversion counts as out of range. The year is checked against the same 1 to 9999 bounds as `storableYear`.

The test should build a document with three tracks. The first has 9000 points with its name after the segments, and every thousandth point carries its own name. The second has 9000 points with its name first. The third has 10 points and no name. It should check that all 18010 rows keep document order, their coordinates, and the expected names: own, late, early, or empty. It should also replace one latitude with text and check that the error names track point 17001 and that nothing is stored.